The joint-on-disk test fixture puts gamma rows at each drilling record's time straight into table Gamma before the tool starts. The tool now behaves like the program: rows the table holds at the start count as already re-stamped, so the correction leaves them alone. The fixture should instead let the tool decode the counts during the run, so tests still check that the correction re-stamps the rows it decodes.

Today the fixture's database setup inserts four rows through GammaDatabase::Insert: an old one at At(-100) and one at At(0), At(1) and At(2), each with depth 5.0 and count 10.0. Tests then expect the correction to move the rows at record times onto record depths. That no longer holds. The depth tool now has a `gamma COUNT [AT]` line that keeps a decoded count the way the decoded pane does, and rows already in the table at the start are treated as re-stamped. Rows seeded on disk therefore keep their own depth, just as they would in the program.

I'll keep only the old row in the setup and add a static helper, DecodedGamma(), that returns three `gamma 16 <time>` lines. The pane looks the depth up 25 s before it decodes (DecodedPaneLogic::kGammaDepthLagSeconds), so the times start at 07:00:25 on 2026-03-01 and step by a second. That probably lands each lookup on a kept record's time, assuming At() counts from 07:00:00 that day, which I still need to check. Tests feed these lines before `joint 9.5`, so the tool prints one more state line per input and the count of outputs changes from 1 to 4. Setting the seconds myself, rather than using the clock's now, keeps the rows tied to the records. The fixture comment needs rewording to match. Tests should pin that decoded rows take record depths and rows read at the start keep 5.0.